When the package picker fills row 1 of the assessment grid and the package is then refused, row 1 is only blanked from column 1 on. Its row number and anything else it held before are lost. A refused package should leave row 1 exactly as it was before the picker ran.

Today cmdPackage_Click records whether row 1 is empty, and takeLoadedPackage takes that as a bool. On refusal it shrinks the grid back to qMax(2, rowsBefore). If row 1 was empty, it sets every cell from column 1 to Cols()-1 to an empty string. Column 0, which holds the row number, is never restored, and the other cells are forced blank rather than set back to what they held. A cell that was empty only after trimming, for instance, loses its whitespace.

I'll change the parameter from a bool to a QStringList holding row 1's cells from column 0 on. It is captured in cmdPackage_Click before the picker opens, and only when row 1 is empty. When the picker appends after existing rows instead, the list is empty and row 1 is left alone. On refusal I'll write each saved cell back, bounded by both the list size and Cols(), in case the column count changed. The header declaration and its comment need the new signature. A test should refuse a package loaded into an empty row 1 and check that every cell, column 0 included, matches what was there before.